The quick-names editor opens for typing even when the settings file cannot be saved: the file is gone, replaced by something that is not a settings database, empty, or read-only. The user only finds out at 保存, after typing, and the failure reported may come from the connection that first read the settings rather than from the file now at that name. When 修改 is clicked, the user should be told why the quick names cannot be changed before any typing starts. The same check should run again at 保存. Whatever was last read should stay shown until a real settings file is back.

Today `Label2_Click` case 0 calls `readAfresh()` and then goes straight into edit state (`nengfoubianji(true)`, `requireRow()`, `edit()`). Nothing asks whether a save could succeed. At 保存 the code runs `requireRow()` and the update with `writtenColumnsUnchanged`. A refused write keeps the editor in edit state with the changes pending, so the user learns of the problem only after typing. `storeSetting` checks `available_` and that a recordset exists, then writes through `Data1`'s recordset. `readAfresh`, when not editing, reads whatever is at the name straight away.

The root cause is that every question goes to the connection that originally read the settings. Once the file at `settingsPath()` has been deleted, renamed away, emptied or replaced, that connection probably still refers to the old file. It can then answer as if all were well, or fail with an error that does not describe what is at the name now. So I want a check that opens the path read-only on a connection of its own (`fileAtNameFailure`). It reports the open's `DbError` as it stands. If the table opens but has no records, it reports `kNoCurrentRecord` with "设置表中没有记录". The check is const and has no side effects, so `readAfresh` can call it first and simply return on failure. That keeps the boxes and the state's settings record showing what was read. The existing reading body moves into `readFileAtName`.

On top of that comes `writeRefusal`, which asks the question in order. First it asks `fileAtNameFailure`. Then it brings the connection up to date. While editing, that means `Data1->followFileAtName()`, so the typed values stay and a settings file renamed over the old one becomes the one written. Any error there is swallowed, because the checks that follow report it. When not editing it means a full `readFileAtName`. Then it checks `available_` (falling back to `failure_` or a `kCannotOpen` error), then that a recordset exists, and finally asks the recordset's own `writeRefusal` about read-only files, folders or disks. `refusedWrite` wraps this for the editors. It shows `settingsNotWritableText(what, moment, why, path)` and returns whether the editor was refused. The quick-names editor passes its own name, "快捷名称", with `SettingsEditMoment::Start` on 修改 and `Save` on 保存, and breaks out of the switch on refusal. At 修改 this check replaces the bare `readAfresh()` call, since `writeRefusal` reads afresh itself.

I could have put only the `available_` test in front of the edit. That would miss a file replaced under an open connection and a read-only disk. I also keep a `fileAtNameFailure` check inside `storeSetting`, after the recordset check. Callers that reach it without going through `refusedWrite` then get the failure of the file at the name, and the stale connection is never asked.

Other editors need the same treatment, and they use these public members. The company-name form checks at start and at save. The password change checks before asking for the old password and again at each step; that step also now stores through `storeSetting` with the password as it was when the change began. The header comments on `readAfresh` and the new members need to describe this behaviour.

Tests should pin down the following for the quick-names editor, as the company-name test now does. With the file renamed away, 修改 shows the "不能修改:设置文件现在不能保存" message with the native path and "找不到数据库文件". The label-buttons stay in browsing state, the boxes are not enabled, and no file is created at the name. With the file renamed back, 修改 shows no message and enters edit with the stored values. An empty file and a read-only file are also worth covering, along with a refusal at 保存 that keeps the typed changes pending.